Our emulated reg tool disagrees with Windows' reg and regedit on a few edge values. REG_DWORD_BIG_ENDIAN data is byte-swapped both when reg add stores it and when reg query shows it. Windows treats that type in the machine's byte order, just like REG_DWORD. Also, adding a REG_MULTI_SZ whose text is only the separator does not give one empty item as it should. Hex string data from a .reg file should be stored exactly as given. Scripts and tests that compare against real Windows need these outputs to match.

Today DataText treats REG_DWORD_BIG_ENDIAN as most-significant-byte-first. When it formats the value it shifts byte i by 8*(size-1-i), and EncodeData writes the bytes in that same reversed order. The types look symmetric, but Windows' reg reads and writes REG_DWORD_BIG_ENDIAN in the machine's little-endian order, so our query of bytes 12,34,56,78 prints 0x12345678 where Windows prints 0x78563412. The simplest faithful fix is to drop the special case in both places. Byte i then always shifts by 8*i, and big-endian shares the REG_DWORD path. I'll add a comment so nobody "corrects" it back to a true big-endian swap.

For REG_MULTI_SZ in EncodeData, the trailing-separator rule treats a final separator as closing the last item. When the whole text is just the separator, that rule would leave no items. Windows stores one empty item instead: its NUL plus the list's NUL, four zero bytes. I'll catch text == separator right after the empty-separator check and return those four zeros.

Separately, the .reg parser currently adds NULs to hex(1)/hex(2)/hex(7) data through TerminateStringData. That helper has to go so that imported bytes are stored as given. The test should import hex strings with and without NULs, including empty ones, plus hex(5):12,34,56,78. It should check the stored bytes and each reg query line, including 0x78563412, and then confirm that exporting and re-importing leaves every value unchanged.